When the folder holding saved.txt lets its files be written but refuses new files, choosing a firmware path no longer saves it. The next window then restores a stale or missing path. The path should still be saved there, the way a plain overwrite would save it.

Today on_pushButton_clicked writes the chosen path through QSaveFile on savedPathFile. QSaveFile needs to create a temporary file next to saved.txt and rename it over the old one at commit. In a folder that refuses new files, the open fails. Examples are a read-only directory with a writable saved.txt, or, as root, an immutable directory. The code then does nothing, and the older saved.txt stays. I keep QSaveFile as the first choice, because it replaces the old content only after the new content is fully written. I return once the commit is done. Only when the open fails do I fall back to a QFile opened with WriteOnly | Truncate | Text and call writeSavedPath on it, so the same encoding and format are used. Giving up the atomic write in that case costs little, since a plain write is all the folder allows.

The test data gets a lockedFolder column for a folder that already holds an older saved.txt and refuses new files. For non-root users it clears the folder's write bits. For root it sets the ext4 immutable flag. It probes whether creating a file really fails, and it restores the folder afterwards. The test should pin down that the next window shows the newly chosen path and not the older one.